The parser writes runtime helper names such as "zarn_add", "zarn_mod", "zarn_pow", "zarn_intdiv" and the Imp/Eqv/Xor helpers as string literals scattered through the expression methods. If a helper is renamed, or the runtime side changes, every spot has to be found by hand, and a single missed spot makes generated code call a function that does not exist. The parser and the runtime should get these names from one shared place.

Today bitwiseLevel keeps a local table of "zarn_imp", "zarn_eqv" and "zarn_xor". additive, modulo, integerDivision and power build calls by joining the literal names "zarn_add(", "zarn_mod(", "zarn_intdiv(" and "zarn_pow(" with the operands. Subtraction is different: it emits a plain "(left - right)" and needs no helper. The names are only written in the parser, so nothing checks that they match what the runtime defines. I plan to refer to shared named constants (kAddFunction, kModFunction, kIntDivFunction, kPowerFunction, kImpFunction, kEqvFunction, kXorFunction) that are defined once, probably in a header the runtime code can also include. That beats simply tidying the literals in this file, because the point is one source of truth for both sides.

The constants are probably plain const char pointers. Adding one to another string literal would then try to add two pointers, which does not compile, rather than join strings, so where the name comes first in the expression I wrap it in std::string before concatenating. The table in bitwiseLevel can hold the constants directly, since it is an array of const char pointers. The generated text must stay byte-for-byte the same. A test should compile expressions using +, Mod, the integer-division operator, ^, Imp, Eqv and Xor, and check the exact emitted call text. Subtraction should still come out as "(a - b)". I still need to look for other places in the project that spell these names out.